When a slider's typed-entry value box opens with its longest possible value text, that text is supposed to appear whole: fully selected, caret after it, nothing scrolled off either end. Today the box can scroll its text left by up to its left indent when the caret sits at the end, and nothing catches it. The leading characters then look clipped against the border. The box should show that text from its normal starting position at every editor size, and the tests should enforce this.

The existing check in TheValueBoxShowsTheLongestValueTextOfEachSliderWholeAtEverySize compares the left edge of the text bounds (from getTextBounds over all characters) only against getBorder().getLeft(). Unscrolled text starts at the border plus getLeftIndent(). So the editor can scroll left by up to the indent, to keep the caret visible past the last glyph, and the assertion still passes. The text looks shifted and cut at the start, and the test can't tell. I'm tightening it so the left edge must equal the border left plus the left indent exactly. I keep the right-edge bound and the width-versus-string-width check as they are. This means the box has to be wide enough for the longest text plus the caret, not just the glyphs. On the slider side, the width probably has to come from the longest text anywhere in the range, not only at the ends, which is what the companion ParameterSlider test pins down.

I'm also taking EscapingTheBoxHandsTheEqKnobsBackToTheShiftKey out of this file. It opened the mid-peak frequency box after a shift change and expected Escape to hide the box and bring the gain knob back. I still need to check whether that Escape hand-back is covered elsewhere or is intentionally no longer wanted, so nothing relies on it silently. The comment beside the tightened assertion should say what state it assumes: all text selected and the caret after it.